The batch-copy tests in the rename dialog suite cover one behaviour in three separate tests, and each checks something different. The numbering case verifies contents and where entries point. The overwrite and leading-zero case checks only file names and one file's bytes. The clash with another selected file is a separate test with its own asserts. So a regression can pass one case while the others never look at it. I want every batch scenario held to the same full set of outcomes. The suite should also stop keeping private copies of folder-listing and checkbox code that other test files share.

Today the batch tests are uneven. NumbersSkipTakenNamesAndEntriesFollowTheCopies checks the destination listing, one copy's bytes, the entry paths, that the originals remain, and that no message appeared. OverwriteReplacesAndLeadingZerosOnlyStart checks the listing and Trip8.bmp's bytes in the first run, and only the listing in the second. It also checks that txtSuffix still reads "007". ANameAnotherSelectedFileGoesByIsSkippedNotClobbered checks paths and bytes but not the listing or messages. Each rule is tested only where someone happened to think of it.

I'll merge these into one table-driven test. Each row gives the selection, the names already taken, the start number, whether overwrite is on, whether the destination is the photos folder itself, the expected destination listing, and the expected copies in order. The loop body then runs the same checks for every row. The first checks are that Source() is the second copy, since cmdNext moves the display to the second entry, and that txtSuffix still shows the start text. Next come the listing, the bytes of every copy against the original at the same index, and that Paths() equals the copies in order. Then each taken name keeps "already here" exactly when no copy claimed it. Finally, every original is byte-for-byte unchanged and no message box appeared. I read the originals before the dialog opens so the comparison can't be fooled by a later write. A SCOPED_TRACE of the expected listing tells me which row failed.

Edge cases need care. In the selected-name row the destination is the photos folder, so its expected listing includes a.bmp and Trip1.bmp themselves. Its copies are Trip2 and Trip3, and Trip3 must hold Trip1.bmp's bytes even with overwrite on. Taken names are always written into the out folder. That is fine because the only intoPhotos row has none, but I should keep that in mind if I add rows. Every row now clicks cmdNext and sets chkOverwrite explicitly, including to false. The rows that previously skipped cmdNext now also assert the displayed source, which is stricter and should still hold. I'm relying on the dialog leaving the selection order intact.

For the folder listing, I'll drop the local FilesIn and use the shared Entries and ReadAll from support/disk_checks.h, which other suites already include. I still need to confirm that Entries sorts by name as FilesIn did, since several expectations depend on that order ("Trip09" before "Trip10" only works if the comparison is what I expect). I also need to confirm it lists hidden files, so a leftover temporary file would fail the test. If it lists every entry and not just files, that is stricter, and it is what I want.

The checkbox calls change from Get<QCheckBox>(...)->setChecked to the harness Check helper that the new fault-injection batch test also uses. This keeps widget lookups in one place. The two QDir and QFile includes go away with FilesIn. I'll check that the harness header still brings in QFile for the remaining QFile::exists and QFile::link calls.

What must stay pinned down is the behaviour the old tests asserted. Taken names are skipped unless overwriting is on. A name held by another selected file is never taken. Leading zeros apply only to the start number. Entries follow their copies, and originals survive a plain copy. I'm keeping the other tests (Save As, delete-originals and the missing destination) as they are, apart from the helper swaps.